Collecting KS6 acts into a freshly created result table asks the host for the current text of every column it touches, including month and act columns that cannot hold anything yet. Those host reads are wasted work. The collection should read a field only when it may already hold text.

Today `text_of` loads a column's text on first use by calling `cursor_->FieldText(w.name).ToText()` for every column, whatever it is. The result table has just been made by CreateResultTableDefinition. So the only fields of a row that can hold text before the collection writes them are the ones CopyRows copies from the estimate's rows. There are two cases: the position fields (CYP, NAME, VOLUME, …) and the result-line fields (CAPTION, PER, RESULT, …). An act without a month appends to those same amount columns, so they must still be read. Every other column is empty, and asking the host for it is a wasted round trip per row and column.

I'll record a `copied` flag when `column_id` first registers a name. The flag is set when the name is one of the fields CopyRows fills, or column 0 of a position or result line. To keep the two places from drifting, I'll hoist CopyRows' inline field lists into shared arrays. Then `text_of` leaves the text empty for columns that are not copied. The class comment should state the just-created-table assumption. A test should check two things. Appending an act to VOLUME or RESULT keeps the copied text. A month column never triggers a FieldText call.